The test helper that builds BMP files (TBmp in tests/KvBmpBuild.h) can only produce a complete file with the 14-byte file header. The packed-DIB tests keep their own separate builder, TPacked, which repeats the same header layout, masks, colours and pixel assembly by hand. This makes two copies that can drift apart. I want one BMP description that can give either the full file or the packed DIB (header, masks, colours and pixels with no file header, as the clipboard carries it). The packed-DIB tests should use it and stop carrying their own copy.

Today TBmp::Build allocates 54 bytes and writes 'BM'. It writes the 40-byte info header at offsets 14 onward, then appends masks and colours. It sets bfOffBits at offset 10 to the size so far, appends the pixels, and finally writes bfSize at offset 2: either FileSize, or the real length when FileSize is negative. The packed-DIB test file rebuilds the same info header through StoreLE32 and the info_header offsets, with its own append helper.

I'll split the work. A Packed() method writes the info header at offsets 0 onward (size 40, width at 4, height at 8, planes at 12, bit count at 14, compression at 16, ClrUsed at 32), then masks, colours and pixels. Build() becomes a 14-byte file header in front of that. bfOffBits no longer comes from a running size. I compute it as 14 plus the packed length minus the pixel bytes, which matches the old value: 14 + 40 + masks + colours. bfSize keeps the FileSize override, so tests that fake a wrong file size behave as before. I chose this split over deriving Packed() by stripping 14 bytes off Build(), because that way the packed form never depends on file-header quirks.

The packed test's TPacked then becomes a TBmp subclass. Its constructor defaults Width and Height to 2, and its Build() returns Packed(). Its other defaults need a look, so that BitCount 24 and Compression kBiRGB still line up with TBmp. Tests should check that Build() output is unchanged for existing fixtures, and that bfOffBits points at the pixels when masks and colours are present.